The template gallery and test prints do not match what the station prints by default. Every job starts with the old label model and no indicia setting, while the print tab defaults to the new model with letters using indicia. So the pictures show layouts users rarely get. The gallery also never shows three cases people do hit: a record with no contract number, delivery to a neighbour, and the third copy of the 10x15, 4-up and 6-up labels. I want the default jobs to follow the print tab, with those variants added as separately named pictures.

Today `Options` starts with `NovosModelos = false`, and the harness never writes a `Chancela` value. Every job that passes `{}` is therefore rendered with the old model and whatever indicia setting happens to be configured. Only the jobs built with `novos()` or an explicit `.NovosModelos = true` opt into the new model. `novos2()` sets only `NovosModelos2` and leaves `NovosModelos` at its default. `describe()` lists the options that differ from the defaults and returns "-" when none do. The main gap is that the defaults here are not the print tab's. A reader of the gallery sees the rarer configuration as the baseline.

I will flip the default of `NovosModelos` to true and write `Chancela` as "1" next to the other configuration flags in the fixture, so a plain job is what a user gets out of the box. That changes the meaning of `{}` for every existing entry. The templates that really are old models (Zebra, ZebraLogo, ECT4Folha, ECT6Folha) have to say so explicitly, so I add an `oldModels()` helper. `novos2()` now has to clear `NovosModelos` itself, because the default no longer does it. The other `{}` jobs, such as the AR forms, are probably unaffected by the flag, but that still needs a look once they render. `describe()` changes to match. An empty description now means the defaults, and "old models" is put first when neither model flag is set, so the dropped "-" is no longer needed.

For the variants, the alternative of adding more template files or more fields to `TemplateJob` per case looks heavier than needed. A no-contract record is simply the sample data with `<ctt_nro>9912000001</ctt_nro>` emptied. That fits the existing `adjustTestFile` text replacement, as long as its early return also checks the new flag. This only works if the sample file carries exactly that string, which I should confirm. Neighbour delivery already exists as the `neighbour` argument of `GeraArquivoTeste`. The third copy is encoded as codes 101, 109 and 110. `GeraArquivoTeste` receives the raw code, which it probably reads as the third copy of codes 1, 9 and 10. The code passed to `print` is reduced by 100, so the layout and picture belong to the base code. I record neighbour and third copy into the options only so that `describe()` names them.

The several jobs per template would otherwise collide on the picture name, so `TemplateJob` gains an optional `variant` suffix. The name becomes the file plus a dash and the suffix: "sem-contrato", "vizinho" or "3a-via". The suffix is null by default, so existing entries keep their names. The no-contract variant is covered for the 10x15, 10x10, model-2 and 6-up templates. The neighbour variant is covered for 10x15 and 4-up. The third copy is covered for 10x15, 4-up and 6-up. `noContract()` takes a base `Options` so it can combine with `novos2()`, and the 10x10 printer takes it as its own base.

Elsewhere, the layout tests and a family table change with this work. The neighbour shift moves `txtDestinatario`, and the table now lists `txtDestinatario1`, probably as the object to exclude, so a neighbour variant render is worth checking against it. The image generator gains a sample logo and the cargo symbol, which these prints may pick up. The harness's own checks live in the existing print path, which I don't touch.

A test should pin down three things. Each variant job produces a distinctly named picture. The no-contract job's data file really has an empty contract number. A third-copy job renders with its base code's layout. It should also confirm that the templates now marked `oldModels()` still render as before, while the `{}` jobs describe themselves with an empty string.